The app test file has two modal dialog hooks that do almost the same job. One accepts every dialog with OK as it stands. The other fills the dialog with random values and clicks its other buttons, then presses OK. They repeat the same refusal rules (depth, the desktop's file, folder, colour and font choosers, dialogs with no OK button) and keep separate counters, so a fix to one is easily missed in the other. I want one hook that covers both behaviours, with the random work shared so other tests can use it. The scanner Select button must still never be clicked.

Right now there are two hooks, OkAsTheyStand and RandomValues, and each has its own Enter. Both cancel when m_depth is 3 or more, when the dialog is a wxFileDialog, wxDirDialog, wxColourDialog or wxFontDialog, or when it has no wxID_OK window. Otherwise both call InitDialog, set the return code to 0 and press OK through ordavo::testsupport::Press. OkAsTheyStand also records every title in a titles vector. RandomValues counts accepted dialogs, and before pressing OK it runs a random number of Fill and PressAnyButton rounds, then one last Fill. Its Fill, PressAnyButton and CollectButtons helpers live inside the test class, and CollectButtons hard-codes CPrefsScanCtrlPage::kSelect as a button it skips.

The real difference between the two is a single step. Keeping them as separate classes means the refusal test and the depth bookkeeping are written twice. The include list for the four chooser types and for the widget headers is only there to serve these two classes. So I plan to merge them into AcceptEveryDialog, which takes an optional seed. With no seed it behaves like OkAsTheyStand. With a seed it seeds an mt19937 and runs the random work before OK. The mt19937 gets seed.value_or(0), so the member is always initialised, but it is only used when m_seed holds a value.

I will move the random filling and clicking into testsupport as a free function, WorkAtRandom. It takes the dialog, the generator and a list of button ids to leave alone, and I will pass kSelect from here. That is better than a base class with a virtual step, because the helper does not depend on the hook at all, and the excluded id is something the caller knows, not the support code. The chooser check moves there too, as IsDesktopChooser, so the file no longer needs wxdirdlg, colordlg, fontdlg, button, radiobut or ctrlsub. I still need to confirm that nothing else in this file uses those headers. I will keep checkbox, choicdlg, filedlg and textentry, since other code here probably uses them.

One behaviour changes in counting. RandomValues increased accepted only after getting past the refusal check, but titles is pushed before it, so refused dialogs count as well. The random test's check becomes dialogs.titles.size() > 20u, which is a little looser than before. I think that is acceptable, since the threshold only guards against the run silently doing nothing. For the accepted test the counting does not change, because it already used titles.

Edge cases mostly carry over. The depth limit still applies to nested dialogs, in both modes. The return code is still reset to 0 before OK is pressed, so a dialog whose validation refuses the values ends up cancelled and not accepted. The helper has to keep skipping top-level children, and it must not click OK or Cancel during the random rounds. Otherwise the dialog could end mid-round, and the final OK press would then act on a dialog that is already closed. I need to check that it keeps that exclusion along with the caller's ids.

Testing stays in the two existing tests: the accepted run with no seed, and the random run across seeds, with each checking that no ERROR message appears. They should show that the merged hook still reaches more than 20 dialogs in the random mode. They should also show that the scanner Select is never reached, which the ban on ERROR messages and the scanner commands being left out probably cover indirectly.